When the radar sites file is missing from the program folder, the wizard causes two problems. First, it reports the missing file every time the wizard opens, even when the user opened it on a different page, such as runoff, snowmelt or ET, and never looks at radar. Second, on the radar page the setup line it builds has an empty Station_ID, so opening an existing radar line and replacing it without any edit wipes out the station. Wanted: report the missing file only when the radar page is actually shown, and keep the line's own Station_ID when no site can be chosen.

Today LoadRadarSites clears the site combo, calls ReadRadarSitesMosaics and fills the list with "State  SiteId  Name" entries. It does this inside the same try block that fills the product and Z-R lists. ReadRadarSitesMosaics reports a missing file itself, so every wizard open brings up that box, whichever page is wanted. Separately, RadarSetupLine uses an empty station whenever the site box text is empty. With no site file the text is always empty, so the line starts with "; -10012; …" and an unedited Replace loses the Station_ID.

I'll move the site-list filling into a local helper, loadSiteList, that takes a sayMissing flag. When the flag is false, I check std::filesystem::exists on s.inProgramFolder(kRadarSitesFile) with an error_code overload and return quietly if the file is absent, leaving the list empty. When the flag is true, I let ReadRadarSitesMosaics run and report it. LoadRadarSites passes false. A new radarPageShown, to be called from whatever shows the radar page, reloads with true, but only if the list is still empty. That way a list that was already read isn't rebuilt, and the user's choice isn't reset. It also catches exceptions and passes them to notify via vb::describe, as the rest of the file does. I'd rather not move all reading to the page-show point, because LoadRadarSites also fills the other three lists, and callers probably expect the site list to be ready after it. Making the existence check only in the quiet case keeps the reader's own message text unchanged.

For the station, the empty-site case should fall back to w.LoadedStationID rather than an empty string. An empty first field means no station line at all. I need to check that LoadedStationID holds the full "NEXRAD-ESX" form and not just the site code, and that it's empty for a new line, so a new line still behaves as before.

The header comments need updating to describe the deferred message and the new hook. In tests, the missing-file radar test should still expect exactly one box with the "not found." text, an empty ComboSites(0), and now "NEXRAD-ESX; -10012; rainfall; Elm Creek; 0; 0.000; P1". A round-trip test over the example's station lines should show that opening on a non-radar page raises no box and that an unedited Replace keeps every field the page does not derive.